When the browser is xdg-open and no browser is actually registered, xdg-open exits with a failure code and reports the reason only on standard error. The user clicks a link and nothing happens, with no message. The program should notice this quick failure and show the usual "ブラウザを起動できませんでした" error, once per button press, and never while the program is shutting down.

The test helper DesktopHandler sets up a temporary xdg config and data tree. When asked, it also places an xdg-open in that folder, and the XDG variables and PATH point there. The script it writes today is always the bare "#!/bin/sh\n", which exits successfully. That covers the case where xdg-open is found and started. It cannot reproduce xdg-open finding no browser and exiting with status 3, and that failure is exactly what the new late-failure message has to catch.

I'll give the constructor an optional script body that defaults to the current shebang-only script. Existing callers keep their behaviour, and a new detail-window test can pass "exit 3" while FakePlatform really runs the program. That test should press the button three times, with three addresses per press. Each of the first two presses should raise exactly one message, and only after the click returns, not during it. On the third press, program end has already been noted, so no further message should appear. The first message's text should start with the usual browser error text.